On the subscriber page, the greeting tabs look like the call handler page's, but editing them does nothing useful. Ticking a greeting's enabled or allow-input box has no effect, and changing its source or repeat list is never validated or saved. This happens because only the call handler page's greeting controls are hooked up. A subscriber's greetings belong to the subscriber's own call handler, so they should behave exactly like a handler's greetings. Errors raised there should name the subscriber controls, not the handler ones, so that failures can be traced to the right page.

Today GreetingSettings has one way in, connectHandlerPage. It stores the controls as m_handlerPage, with EditorPage::CallHandler and kHandlerTexts, and then loops over the GreetingCount greetings. For each one it wires the enabled and allowInput checkboxes through connectGuarded, and the source and repeat combos through the pane's field validation. Those four connections lead to the chkHandler…/cmbHandler… entry points. These are thin wrappers around enabledClick, allowInputClick and listValidate, which already take a Page and read their messages from page.texts. The subscriber page's identical controls are never connected, so nothing on them reaches that shared logic.

The shared logic is already parameterised by Page, so I don't need to duplicate any behaviour. I need a second Page and a second set of texts. I'll add kSubscriberTexts, using the same six slots as kHandlerTexts but with subscriber-named prefixes, and an m_subscriberPage member of kind EditorPage::Subscriber. The public entry points chkSubscriberGreetingEnabled_Click, chkSubscriberGreetingAllowInput_Click, cmbSubscriberGreetingSource_Validate and cmbSubscriberGreetingsRepeat_Validate just forward to the shared helpers with m_subscriberPage. The source combo maps to ListColumn::PlayWhat and the repeat combo to ListColumn::Reprompts, the same as on the handler side.

For the wiring, I could copy the connection loop into connectSubscriberPage. Instead I'll move it into a private connectPage(const Page&), which both public connect functions call after storing their Page. Inside the loop, a captured bool chooses between the handler and subscriber entry points. Another option is to have the lambdas call enabledClick and the other helpers directly with a pointer to the stored member. That would skip the named per-page functions, but those names are part of the public interface and are the places a reader expects each control's event to land. Routing through them keeps one visible entry point per control per page.

One detail matters here. The lambdas capture only `this`, the bool and the index, never the `page` argument. connectPage gets a reference to the member, but the handlers reach the page later through m_handlerPage or m_subscriberPage by name, so nothing dangles. The Page must be assigned before connecting, because the handlers can fire while the page loads. The assembly calls connectSubscriberPage right after connectHandlerPage, before the sections are created, which fits that requirement.

Beyond this file, the header needs the new declarations, the private connectPage and the m_subscriberPage member, default-initialised like m_handlerPage. The property pane needs a subscriberGreetingControls accessor, and the assembly has to call the new connect function. GreetingAudio needs matching subscriber support so the tab click loads the greeting's sound: it stores the subscriber controls and gains a tabSubscriberGreetings_Click. Its step-and-retry loading is moving into a reusable SoundBindingSteps so both tabs share it. The pane has to connect that tab click and disconnect it again when the operations are replaced.

A test should check that toggling a subscriber greeting's enabled and allow-input boxes goes through the shared handlers against the subscriber page. It should check that validating its source and repeat combos updates the PlayWhat and Reprompts columns respectively, and that a failure there produces a message with a subscriber prefix. It should also confirm that the handler page keeps its own texts and behaviour, and that events on one page never act on the other's greetings.